The reader window is built around a page view it receives already made and owns. It then re-parents the view's widget and has to unparent it again in its destructor, so the ownership is muddled. A link click that comes before the page names are indexed blocks the window until the worker finishes. Two places copy the show-page sequence by hand. The window should take a page view that is made as its child from the start. An early link click should be followed once the index is ready, without freezing the window.

Right now Form1 takes a std::unique_ptr<pageview::PageView>, keeps it in pageView_, calls setParent(this) on its widget, and in ~Form1 calls setParent(nullptr) so that the owner deletes the widget first. The interface now says the control is created through the registry as a child of the window that shows it. So Form1 should take a PageViewMaker callback that is given the window. DHTMLEdit1 binds to what it returns, and Qt parenting handles ownership. With that, pageView_, the setParent call and the destructor all go away. The caller that builds Form1 still needs a look so that it passes a maker.

The page index is a std::shared_future from std::async. DHTMLEdit1_onclick calls pageIndex_.get(), which blocks the UI thread on a big book, and if the future is not yet valid it even starts indexPages itself. I'll switch to a QFutureWatcher fed by QtConcurrent::run. A click that arrives before it finishes sets clickWaitsForIndex_ and returns. The finished signal replays the click through handle(), so it queues behind any running handler. One thing to check is that activeElementHref still names the same link when the replay happens. If the user clicks twice before the index is ready, the flag only remembers one click. That is fine.

showPage grows two parameters. aroundRewriting turns browse mode off before the HTML is taken and back on before it is set, as the click path did inline. header puts a prefix in front of the page, as printall does with "page k". Both copies then call showPage. Tests should pin down that an early click navigates once after indexing and not before, and that the view's widget is a child of the window. They should also check that print all still puts the header in front of each page. Since execCommand now returns bool, find_Click should throw a Failure for InvalidProcedureCall when the command is missing.